Tar extraction is stricter than Linux itself. An entry whose name holds a tab, a newline or another control character is refused as if it led outside the destination. One such refusal, or any entry that would land outside the destination, makes the whole run fail even though every other entry was extracted. Linux accepts any byte in a name except '/' and NUL, so these names should be written as they are. Entries that would leave the destination, or whose name holds U+0000, should be skipped with a warning, the way unsupported entries are, and the run should still succeed.

Today `split_inside` decodes the stored name and refuses it if it is empty, absolute, or starts with a drive letter. It then hands the rest to `native_path_parts`, which also refuses ".." components, overlong components and any control character. `tar_extract` logs "tar: WARNING entry outside the destination skipped: …" for each refused entry and keeps reading. At the archive's end it adds "Error: Entries outside the destination were skipped" and fails the run, so the progress callback never gets the final report. The existing test pins all of that down, and one of its hostile names is "a/new\nline".

The newline case is the real problem. A control character is a valid name byte on Linux, and the project already treats it that way elsewhere: the installer is expected to write into a folder the user picked even if its name holds a tab, a newline or a bell. Tar extraction should agree with that. The byte that cannot work is NUL. Written escaped, it decodes into a NUL that would cut the name short, so "x<U+0000>y" would silently become "x". That name has to be refused as a whole, never extracted under its truncated form.

I could strip the control-character check out of the tar code alone. But the path splitting is shared, and the stored-name checks already treat U+0000 as its own problem. So I would rather have `split_inside` ask `native_path_parts` for the mode that accepts control characters other than NUL, and keep the "..", absolute-path, drive-letter and length checks exactly as they are. Only U+0000 and "too long" remain as reasons a component can be no file name. The comment on `split_inside` should say so.

For the run's outcome, a refused name should be treated like an unsupported entry kind. It gets skipped with its warning, and the run's result comes from whether the archive was read to its end. The block in `tar_extract` that turns earlier refusals into a failure, along with its comment about the archive not arriving whole, goes away. The run then ends normally and reports its end to the callback like any successful extraction.

A few edge cases need care. An escaped DEL (0x7f) decodes to a plain control byte and should be extracted. A folder entry named with 0x1f followed by a file inside it should nest correctly. Escaped spellings of "..", "/" and "\\" must still be skipped, just as their plain spellings are. An escaped NUL has no plain spelling, so it takes the place of the newline pair in the hostile list as a single entry.

In the tests, the hostile-names test gets a new name. It should expect the extraction to succeed, and the log to be exactly the one warning line and nothing more. It should expect five callback calls: the skipped entry still reports "(null)", "a\\ok.txt" follows, and the final call is ("(null)", 100). The other checks stay: only "ok.txt" lands in "a", and nothing appears above the work folder. A new test should extract "a\tb.txt", a "d\x1f/" folder holding "new\nline", and an escaped-DEL name, with an empty log and each file's content read back.